A palette PNG in which a pixel's index points past the end of its palette decodes today without any error. The bad pixels simply come out black, so a damaged file passes for a good but dark image. Such files should be refused with an error that names the problem, the same way truncated or corrupt JPEG data is refused. The frame API should report this as an image decoding failure. Every palette PNG whose indices all lie within the palette must keep decoding to exactly the palette's RGB colours. Alpha from tRNS must still be dropped.

Today png_decode_rgb handles a palette image by calling png_set_palette_to_rgb and letting libpng expand the indices. When a tRNS chunk is present it also strips the alpha that this expansion would add. The expansion is the problem. libpng quietly maps an index past the palette to black, so by the time the rows reach us the damage can no longer be detected. There is no setting on that path I can use to detect it, so I have to do the expansion myself.

My plan is to read palette images as raw indices, one byte per pixel. For depths below 8 I ask for png_set_packing. I take the palette from png_get_PLTE, and if there isn't one I call png_error. Once the alpha expansion is gone, tRNS no longer matters: the output has no alpha, and a palette row never gets an alpha channel. So the strip-alpha condition can go back to checking only the colour type's alpha bit. The rowbytes check after png_read_update_info must then expect width bytes for a palette image and width * 3 for everything else.

I don't want a second buffer. Each index row is read into the start of its own RGB row in image->pixels, using the same row_bytes stride. The expansion has to wait until png_read_end, because interlaced passes keep rewriting rows until the last pass. The expansion itself runs right to left. Pixel x is written at byte 3x, which is at or past index x, so every index not yet read stays intact. The offset is cast to uint64_t. Any index >= colour_count raises png_error("PNG palette index out of range"). This goes through the same error path as the existing checks, so the image gets freed and the caller sees the message. I still need to confirm that the png_error longjmp target frees the image at this late stage just as it does earlier.

The tests should build a palette PNG by hand, with 8-bit indices and a small palette. There are three cases to pin down. An index one past a three-entry palette must fail. Index 255 with a 200-entry palette must fail. In both, the message should start with the new text, and vorn_frame_load_encoded should report VORN_STATUS_IMAGE_DECODE. Finally, indices 0, 1 and 2 must decode to exactly the palette's bytes. Sub-8-bit and interlaced palette files would be worth covering too.